Several test suites each carry their own private copy of the same small helper that turns a string list into a vector of lines for comparison. The ini-file test fixtures also repeat the same setup: a sandbox folder, a settings file name inside it, and read/write wrappers around that file. This duplication makes the tests noisier and easy to drift apart. I want the line-collecting helper and the "one text file in a test folder" fixture shared across the ini, extended-ini and registry tests. Test behaviour should stay the same.

Today the extended-ini test file defines a free function Lines in an anonymous namespace. It walks a TStrings from 0 to Count() and pushes each Strings(I) into a std::vector<String>. The plain ini tests carry the same function, and RegistryTest has it as a member. The ExIniFileTest fixture owns a TRegistrySandbox member named Sandbox. It builds FileName from Sandbox.File("settings.ini") and has Read and Write that call ReadFileContent and ReplaceFileContent on that name. IniFileTest does the same over a TTempFolder. Only the folder type differs.

The line helper moves to a shared header, tests/classes/LinesOf.h, as LinesOf. I rename it so it does not clash with anything called Lines in fixture scope. For the fixture, the TempFolder header gains a class template, TTextFileIn<TFolder>, that derives from its folder type. Its constructor stores FileName as this->File(Name), and it offers const Read and Write. I make the test fixture inherit from it protected, beside ::testing::Test, instead of holding it as a member. That way existing test bodies keep using FileName, Read() and Write() unchanged, and calls like Sandbox.File("missing.ini") become plain File("missing.ini"). A member would force a prefix onto every call. The template fits either folder, so I don't need one fixture per folder kind.

Some details need care. FileName becomes a const member set in the constructor's init list. The folder base is built first, so this->File is valid when FileName is made. The fixture's constructor has to pass "settings.ini" up explicitly, because the template has no default constructor. The name TTextFileIn inside the derived class refers to the injected base name, so it needs no template argument. The registry sandbox must still set up its environment before the fixture's Registry() helper runs. Since it is still a base that is built first, that order holds. RegistryTest keeps its Sandbox member and only switches to LinesOf. In WorksWithBackslashPaths, the Folder.Path() and Folder.File calls become the inherited Path() and File(). I should confirm that TTempFolder exposes Path publicly, so the call still resolves through the template.

No new assertions are needed. The existing tests should pass with the same expected values: SectionOperationsOnFiles with its hint-padded ReadSectionValues line, CreateClearsTheReadOnlyAttribute with the missing file still not created, and the registry name listings. Those results show that both the shared helper and the fixture behave as the old local copies did.